The game-state class has its current map, grid, ambient loops and monster-turn request as public data members. Tests and helpers reach in and poke them directly. The state is being restructured behind accessors, so the walkthrough actions for sneaking up on a monster and provoking one need to read the current map through the public interface. They should keep working unchanged in behaviour.

Two walkthrough actions read the current map straight from the play state's m_currentMap field. SneakUpOn looks up the named person on that map after waiting some frames. ProvokeAndStandStill finds the creature at the faced cell. The game state now keeps its grid and map inside a grid-world part, and the ambient loops and monster-turn requests inside their own parts. So the raw field is going away, or at least is no longer something tests should touch. The accessor CurrentMap() returns the same pointer, so dereferencing it gives the same SMap reference. The fix is simply to call it in both places.

I don't add a test-only friend or a getter in the test base. Other test files change the same way, using CurrentMap() and MonsterTurns().RequestPass(), so staying consistent matters. Nothing else in these two actions changes. The null checks on the found creature remain. The existing walkthrough tests should still pass, which shows the accessor hands back the live map the player is on.